The Home tab is tracked by a bare integer, and the meaning of each value (0, 1, 2) lives only in a comment. Widgets and notifiers compare against literals or private copies of those numbers. If someone reorders the tabs, the code that polls the bus on a particular tab can quietly break. The tab identities should be named in one shared place so every reader means the same tab.

In this file, MonitorNotifier::_updateChannelMonitor returns early unless gHomeTabProvider reads kMonitorTabIndex. That constant is a file-local 2 in an anonymous namespace. The monitor strip widget, the Rx tile and the Frequency Analysis page compare the same provider against bare 0, 1 or 2, and the Device Arrangement page sets it to a bare 0. The only record of which number is which tab is the comment on the provider. My plan is to put named tab values next to gHomeTabProvider and have every reader and writer use them. That is better than keeping a private constant per file, because this one is exactly such a private copy. I'm keeping the provider an int instead of an enum class so listeners and setHomeTabIndex callbacks don't need their signatures changed.

Here I drop kMonitorTabIndex, leave the anonymous namespace empty, and compare against HomeTab::monitor. The values stay 0, 1 and 2, so behaviour does not change. A test should pin that the monitor poll runs only while the tab reads HomeTab::monitor and is skipped on the other two. The other call sites, including the provider's initial value, switch to the names as well.